The browser-hosting container is allocated and freed with the C++ new and delete operators. That pulls the language's exception-handling support into the module and adds roughly 120 KiB to the binary. The site's allocation should stop costing that size while its lifetime and behavior stay the same.

Today BrowserSite::Create uses nothrow new, and Release does delete this once the reference count drops to zero, after releasing the hosted control. Even the nothrow form links in the standard allocation functions and the exception machinery behind them. That is where the module's size goes. The engine already has its own heap through MemAlloc and MemFree, so I'll take the raw memory from there. I'll placement-construct the site into it and return nullptr when the allocation fails, which keeps the existing failure contract for callers. In Release I'll call the destructor explicitly and then free the memory with MemFree.

Placement new still needs the new header, but the placement form calls no allocation function, so keeping it is fine. The header that pulls in ocidl probably supports the COM interfaces the site implements and still needs checking. It matters that nothing else creates a BrowserSite with plain new or on the stack, because freeing that through MemFree would break. I also want to check that MemAlloc gives alignment suitable for the class. A test should create a site, take and drop references, and confirm that the final Release destroys it exactly once. It should also cover an allocation failure returning nullptr, and the module size should drop by about the expected amount.